When a phone-character replacement is refused because the box would pass its limit, the notice calls it a paste or drop. This applies both to replacing one character from the context menu and to replace all. The notice should say that a replacement was refused, and still say how many characters fit, so the user knows what went wrong.

Today both paths in PhoneCharacterMarks call the editor's admits with only the text or count and the selection bounds. The context-menu action checks the replacement string against the cursor's selection. replaceAll checks the net change in character count at the end of the text. These calls probably get a default refusal that schedules the notice, and that notice only knows how to talk about pastes. admits now takes a TextEntry in place of the old Refusal, and the editor passes that entry on through insertionRefused to showInsertionRefused. So the fix here is to pass TextEntry::Replacement from both call sites. I will not add a separate signal or dialog for this one caller. The typing path keeps its beep, and the accessibility path says Input.

The checks themselves stay the same. The menu action still returns if the selected text has changed meanwhile, and replaceAll still counts added characters the same way. A test should fill the box, trigger replace all and the single replacement, and expect the recording dialogs to log "refused replacement, N fit", with N being the room that is left.